The 打印设置(&R)... entry in the Project menu does nothing today. It should open the printer set-up so the user can choose the printer, paper and orientation. The application should keep whatever was confirmed, and leave its set-up unchanged when the dialog is cancelled. Tests need to be able to drive this dialog without a real window.

The shell host gives the windows a Prompter and a FileChooser, and tests swap those for scripted ones. There is nothing similar for the printer, so the print-setup command has nothing to call and no place to keep its result. I want a printer set-up value on the host and a chooser interface next to FileChooser. The chooser takes the set-up by reference and returns false on cancel. That keeps "keep the old set-up" trivial: the command calls choose on the host's set-up and changes nothing else. The application owns a real chooser, and setPrinterSetupChooser lets tests replace it, with nullptr giving the real one back.

For tests, the scripted chooser in this header answers from a queue of optional set-ups. An empty optional means Cancel, and so does an empty queue, so an unscripted dialog can't hang a test. It also records every set-up it was shown, so a test can check what the dialog opened with. The test should confirm one set-up and then cancel a second time. It should then check that the dialog was first shown the default set-up, then the confirmed one, and that the host still holds the confirmed one after the cancel.